The manifest records no link between a segment's data file and the WAL records it came from. Recovery therefore cannot check that a data file is the one the manifest expects, and it cannot rewrite a damaged file from the WAL. Each segment needs that provenance persisted: LSN range, data length and CRC. Manifests written by older readers and writers must keep working.

This header documents the manifest layout. Each entry ends with optional chunk patches, and readers stop after the last entry. Nothing about a segment's origin is stored. I don't want to bump the format version or change entry encoding, because that breaks older readers. Appending an optional block after the last entry works: old readers ignore trailing bytes, and the entries stay byte-identical. The block is magic "SGOR", a u64 count, then per segment u64 id, first_lsn, last_lsn, data_len and u32 data_crc, 36 bytes each. The header gets the magic and the size constant, and the doc comment describes the block.

Decoding must be all or nothing. A short block, a count larger than the remaining bytes divided by the record size, an unknown segment id, or a wrong magic must leave every origin unset and must not fail the load. The count bound also stops a huge allocation. Tests should pin three things: the body with origins equals the old body plus the block, origins round-trip, and each damaged-block case loads as the plain manifest silently.